In the TestWeb suite, one data-driven test pair is still named in English (awardPagesFitBelowCentre and its _data companion), while the other tests use French names. It should be renamed into French so the suite reads consistently and test output is uniform.

TestWeb declares its slots with French names such as siteDepuisReglages and pagesDiplomeOuvertesEnBas, but awardPagesFitBelowCentre and awardPagesFitBelowCentre_data stand out in English. I want to rename them to pagesDiplomeSousLeCentre and pagesDiplomeSousLeCentre_data. That keeps the diploma wording of the neighbouring test and the "below centre" meaning. QtTest pairs a test with its data function only through the _data suffix, so both names must change together, in the private Q_SLOTS declarations and in both definitions. Otherwise moc wiring or linking fails, or the data function is silently never called.

The test bodies stay as they are. The columns (ecran, wanted, and the rest) and the rows keep testing the same behaviour; only the names change. Mixed-language column names like "wanted" could also be translated, but I'm keeping this change to the slot names. Anything that selects the test by name, such as CI filters or scripts, probably needs a look.